The dump tool works out where a tag's body bytes sit in the main stream by its own arithmetic, which duplicates knowledge of the tag header layout that belongs to the stream reader. We want the reader itself to provide a tag's body bytes, including for sprite sub-entries, so the JSON dump, the text dump's CRC, and any other callers all see the same clamped body.

Today the dump file has a local helper, BodyOf, that takes the reader and a TSWFTagInfo. It starts at the entry's Position, skips 6 header bytes for a long header or 2 for a short one, returns an empty span if that start lies past the end of MainStream, and otherwise returns up to BodySize bytes, clipped to what is left. JsonTags uses it for each entry's body, and TextTags uses it for the CRC32 printed next to each tag. The logic is right, but it lives in a consumer and encodes header sizes that the reader owns. Anyone else wanting a tag's bytes would have to copy it.

I'm moving it onto TSWFStreamReader as a const member, TagBody, with the same semantics, so the reader stays the single place that knows the header layout. I'm also widening Position to size_t before adding, so the start offset is computed in size_t for any Position type that converts to size_t without narrowing. The bound stays exactly as it is: a start equal to MainStream's size gives an empty span, and a start past it returns empty too, so a truncated body is cut short rather than read past the end. Both dump call sites switch over, and BodyOf goes away. Tests should pin down a short header, a long header, a body that MainStream cuts short, an entry whose start lies past the end, and CRC output that stays unchanged.